A user's cancel surfaces as different exception types depending on where it happens. A cancelled report run throws one class, and a cancelled database read throws another. Code that only wants to know "did the user stop this?" has to catch a broad base exception and then check a flag. The search screen does this today and rethrows everything else. I want a single cancellation type that every cancelled task throws and that callers can catch directly. The Portuguese messages users see must not change.

Today a cancelled report throws `ERelatorioCancelado`, a subclass of `ERelatorio`. Its three constructors build the messages "Geração do relatório cancelada pelo usuário." and the variants that name the report and the event, and each calls `MarcaCanceladaPeloUsuario()`. A cancelled protected read throws `ELeituraCancelada` instead. `CanceladaPeloUsuario(e)` casts to `Exception` and reads the flag. `TfrmProcurar::Buscar` catches every `Exception` and rethrows unless that flag is set. So the real question, "is this a cancel?", is answered by a runtime flag and not by the type system.

I'm folding both into one cancellation type. I'm dropping the report subclass and keeping the wording in `RelatorioCancelado(...)` helpers, which return the new exception with the same three messages. That way the texts the SQL view tests compare against stay identical. `CanceladaPeloUsuario` becomes a plain type test. The search screen catches the cancellation type directly and lets everything else propagate without a manual rethrow. I could keep the flag and just add a common base, but then two mechanisms would be answering the same question.

The new type is probably not an `ERelatorio`. So every place that catches `ERelatorio` expecting to see a cancel has to widen its catch. In this test file, the endless-event, hostile-code and `RodaEvento` helpers now catch `Exception`, which still covers limit errors and cancels alike. In the paginator bound test, the cancel catch comes before the `ERelatorio` one, so it keeps working. Tests should pin down that XML reads, PDF writes, printing, progress callbacks and engine reads all throw the one type, and that the messages are unchanged. Other production catch sites still need a look.